The page-size box only screens keystrokes, so text that arrives another way, such as pasted text, can probably still put non-digits into it. All user input there should be limited to digits. A page size already stored in the settings file must still be shown and saved unchanged, even if it contains letters.

Today CreateOptionControls installs a DigitKeyFilter on the page-size QLineEdit. That is an event filter, so it probably sees only key events. Pasting through the context menu or dropping text goes around it. I want to swap it for a single call, KeepDigitsOnly, on the same edit box from a new DigitsOnly header, so every edit path is covered in one place. The include and the call site in CreateOptionControls change together.

The risk is in the other direction. A stricter guard could also act on text the program sets itself when it loads settings, which would strip or empty a value like 5x0 that is already in the file. The user would then lose data they never touched. The guard should limit what the user enters. It should not rewrite stored values.

So the test writes 分页=5x0 in GBK and opens the window. It checks that the box shows 5x0 exactly, then closes the window and checks that the file still contains 分页=5x0.